The sheet header file has comments that state literal sizes, such as 28 px padding, 20 px gaps, a 19 semibold title, a 44 px chip and 12 px text-box padding. The style layer now owns these values, and the comments drift whenever a token changes. The comments should describe each element's role without quoting figures, so they stay true when the style values are tuned.

The comments on SheetFrame, makeSheetHeader and the TextBox::Sizing enumerators give concrete pixel and font values. TextBox already takes its padding from style::Spacing::textBoxPadding, so the "12 px" in the Sizing comments repeats a number that lives in the style namespace. Elsewhere in the codebase, sizes are moving to typed style values. Tests now build buttons with SecondaryButtonStyle{{.height = 36_px}} through a _px literal from quillo::style. So style tokens are becoming the single source of truth. Any figure written into a comment is a second copy that nothing checks.

One option is to keep the numbers and promise to update them together with the tokens, but nothing enforces that. Another is to name the token in each comment. That helps for textBoxPadding, but it adds churn wherever a token name isn't settled. I'll describe the intent instead: "the sheet's padding and gaps", "a title over a wrapping subtitle, after an optional chip", "the padding stays put" or "scrolls with the text". This is comment-only, so behaviour doesn't change and no new test is needed.